A sweep that varies two inputs at once should be able to draw its results as a map with `--plot`, in PNG or SVG, like a single run already draws its plot. The map should plot the melting FLIGHT against both inputs. It should set apart points the program refused, points where melting did not finish before the end of the screw, and the boundary between the two. Separately, when a plot file cannot be written, the error should say why, not only which file, so a user can tell a missing folder from some other failure.

The command tests already cover `tadmor plot` and `run --plot`. When a plot file cannot be written, the test expects only "cannot write the plot file" and the quoted path, with no reason. A sweep over two `--vary` inputs probably has no drawn form that anyone checks. The engineer varying screw speed and output rate gets a CSV, but no picture of where melting stops fitting inside the screw. The commands are moving to shared chart builders and chart-file writing. So the sweep can reuse the same page and file handling that `run` uses, and the plot-file error can carry the operating system's reason.

I want one end-to-end test that runs the real program, not a unit test of the map builder. What matters to users is that `sweep ... -o s.csv --plot m.png` produces a usable file. The test uses `--jobs 2` so the parallel path is exercised as well. It checks the PNG at 1200 by 900 pixels. The SVG must be well-formed XML on the same 180 mm page as the other plots. The test skips when the build has no plotting, using the chart code's own availability check rather than a fixture flag.

The grid is chosen so that every region appears: ScrewSpeed 30 and 60 against OutputRate 0, 200 and 400. An OutputRate of 0 is refused as invalid input. 200 kg/hr melts within the screw at both speeds, and 400 kg/hr does not. So the SVG must contain both axis captions with their units, the title naming the melting FLIGHT against both inputs, and legend entries for "refused (invalid input)", "end of screw: melting not completed", and the boundary. If any region is missing from the drawing, one of those searches fails and names the missing text.

The error test changes to expect ": No such file or directory" after the path, because the parent folder is missing. That text comes from the system, so it is worth a look on every platform the tests run on. The includes also follow the moved headers: number parsing now lives in the model's number-text header, and the PNG and SVG helpers live in the shared test support folder.